Today the device side of a serial port is mixed into the port's dispatcher. A device layer, such as the termios one or the paced-line test tool, has to subclass the dispatcher and override its device hooks. As a result, device code and the dispatcher's rings and locks are tangled together. The receive path also takes the output lock while it holds the input lock, only to stash a status snapshot. The goal is for the dispatcher to talk to its device as a separate object that the engine runs. Receive, flush, line-error and driver-queue behaviour should be unchanged, and receiving should no longer need the output lock.

Right now the dispatcher reaches the device through its own virtual operations. `receive` holds `inputLock` and calls `getComError`. That calls `readComError`, ORs the reported errors masked by `kDeviceErrorBits` (0x1F) into `errorAccum`, then takes `outputLock` to fill `status.outQueue` from the output ring and copies the whole status into `s_->comStat`. The two flush paths call `purgeCom` with `kFlushReceive` or `kFlushTransmit`. `driverOutQueue` defaults to -1 and `driverQueueSize` to `kUartQueueSize`, and a layer overrides them. The termios layer and the paced tool are dispatcher subclasses whose destructors call `shutdownForDestroy`. That is the coupling I want to break.

I'm giving the dispatcher a pure virtual `device()` accessor that returns the layer, and routing every device touch through it. Purging becomes `device().purge(Direction::Input)` and `device().purge(Direction::Output)`. The driver-queue queries simply forward. `driverQueueSize` can no longer be const, because `device()` isn't. `getComError` turns into `readLineStatus`, which asks the device for its line status and ORs `status.errors.bits()` into the accumulator. It does not take the output lock and does not fill `outQueue` or `comStat`. `receive` only needs `inQueue`, so the output-under-input nesting disappears along with the comment that documented it.

There are consequences to check. Whatever read `s_->comStat` or relied on `getComError` having filled `outQueue` now gets nothing from this path. Those readers need to compute the output count themselves, or the field has to go. Dropping the 0x1F mask means the error set the device returns must carry only the bits the accumulator expects, so I need to confirm what `bits()` yields. The guards in the flush paths stay as they are. A non-zero `portError` returns the failure without purging, and a closed port returns 0 without touching the device. The termios device and the paced line device now close their descriptors in their own destructors. The engine has to stop the pacing threads before it releases the layer. The `Dispatcher` header's description of where the device comes from has to be rewritten.

Tests should check the following. Line errors reported by the device show up in `errorAccum` after a receive. Receive returns early when the device reports an empty input queue. `flushInBuffer` and `flushOutBuffer` purge the right direction and skip the purge when the port has failed or is not open. `driverOutQueue` reports -1 for a pseudo-terminal device and a real count otherwise. Receive also needs to run alongside a concurrent writer holding `outputLock` without deadlocking.